The same blank-skipping loop is copied in three places. Each copy gathers the bytes above 0x20 in 256-byte pieces without a branch per byte, then feeds them to a hash: the 128-bit FNV update, the low-64-bit FNV shortcut, and the function-body hash used for snapshots. The copies have already drifted slightly, with char versus unsigned char and int versus size_t lengths. I want a single shared definition of which bytes count as blanks and how they are gathered, with unchanged hash results and a test pinning that behaviour.

Right now Fnv128::UpdateSkippingBlanks, Fnv128LowSkippingBlanks and BodyHashUpdate each run the same loop. It takes up to 256 bytes into a local buffer, always writes the byte and advances k only when the unsigned value is above 0x20, then hashes the kept run. The hashing differs across the three: a full Update call, a low-64 multiply by kPrimeLow, or a plain 64-bit FNV step. The gathering does not differ. I will put it in a template in the common text header that takes a callable. A callable keeps the per-byte hash step inlined in the caller. A function pointer or std::function would be simpler to write, but it would likely cost exactly the tight loop this code exists for.

The helper will work on unsigned char throughout and hand out const unsigned char* plus a count. The 128-bit update still wants a string_view, so it reinterprets the pointer back to char. The low-64 path loses its cast because kept is already unsigned. BodyHashUpdate takes an int length, so it returns h early when length is at most zero and then builds a string_view with a size_t length. The old loop did nothing for a non-positive length, so the early return keeps that. Both files need to include common/text.h.

The test should build 1000 bytes spread over all 256 values and check that exactly the bytes above 0x20 come out, in order, with high bytes kept and control bytes dropped. Since 1000 bytes split into 256-byte pieces, it should also check for four pieces, and that empty input calls the callable zero times.